Some source files no longer match the project's formatting style. In the mode table, a component's opening fields are packed onto one line. One comment's alignment does not match the comment on the line below it. In a related file, single-line switch cases and a one-line for loop also break the style. The files should be brought into line with the formatter so that later functional changes produce clean, reviewable differences without unrelated whitespace noise.

The kModes array initialises each MultipleChangeModeInfo with its string id, column-name id and column constant packed onto one line, followed by a nested category list. In NewFontEntries, the "folded" comment on the seen set is not aligned with the "list order: newest first" comment on the loop below it. In the mapping table code, ColumnText puts each case and its return on one line, and BuildTable has a one-line for loop. None of this is wrong behaviourally; it is simply what the formatter would rewrite. So I want the style-conforming layout that matches the formatter's output, which is what keeps later changes free of unrelated churn.

I will change only whitespace and line breaks. The initialiser values keep their order, the category ids (including the trailing 0) stay as they are, and every case still returns the same field, so behaviour is identical. No test needs to change. Existing tests should still pass, and a formatter check on these files should come out clean.